The message that appears under a field to say why an edit was refused sits in a small window of its own. The window system hands that window clicks meant for the widget beneath it. Near the bottom of the window or the screen, it runs out of sight. It should let every click through, stay visible, and go away when the user clicks elsewhere or edits again. Document fields should explain refused characters the same way.

Today FieldRefusal takes any QWidget and shows its QLabel as a small window of its own, so no layout or scroll area clips it. While the message shows, it keeps the field and every parent up to the window in watched_, and stopWatching drops them. Because the label is its own window, the window system gives it the click meant for the field or button under it, and a transparent-for-mouse flag on the widget cannot change that. So I make the label a child of the field's own window instead, drawn over whatever stands there and letting every click through. placeInWindow puts it under the field, or over the field when there is no room at the foot of the window, or of the screen where the window runs past it.

The label now belongs to the window, not to the field, so it would outlive the field. A destructor removes it, and label_ becomes a QPointer in case the window deletes it first. The constructor takes a QLineEdit so the message can go at the field's next change. It should also go on a click anywhere but in the field, while the old rules stay: focus lost, field hidden, anything holding it moved, resized or closed. TMaskedEdit can now make its refusal in its constructor, and TMaskedDocEdit gains one for free text it cannot store. Tests should check that shownRefusal clears on a click elsewhere and on the next edit, that a click on the covered widget reaches it, and that the message flips above a field at the foot of the window.